The mapping from the JpegDctMethod parameter code to the library's DCT method is written out twice, once in the JPEG writer's configuration and once in the reader. Both should share a single definition so the two paths cannot drift apart.

Today Configure on the compress side has an inline switch that turns params.JpegDctMethod into cinfo.dct_method: 0 gives JDCT_ISLOW, 1 gives JDCT_IFAST, 2 gives JDCT_FLOAT, and any other code leaves the library default alone. The decoder has the same switch in its own ApplyDctMethod helper, which takes a jpeg_decompress_struct. The two copies agree today, but nothing keeps them agreeing. Because the decoder helper is tied to the decompress struct type, the encoder cannot call it.

I'm adding one template, ApplyJpegDctMethod, templated on the codec struct. It goes in the shared header next to TJpegSession, and both files call it. That fits better than overloading the decoder helper or copying it again, because both structs expose a dct_method field. The default branch must still leave the field untouched, so out-of-range codes keep the library default. A test should check codes 0, 1, 2 and one out-of-range value on both a compress and a decompress struct. Any other callers of ApplyDctMethod probably need updating too.